When a mail of operations news is stopped before it is handed to the service, the events stay marked as told, so no later run ever sends them. The events a mail that never left was meant to announce should be untold again, so the next run mails them. Events told at another instant must keep their telling.

Today MarkNotified stamps notified_at on the events a mail covers before the mail goes, and the first telling stays. There is no way to take that mark back. When the service reports ErrNotSent, for example because the run stopped before the mail was handed over, the mark still stands and the news is lost. I want an UnmarkNotified on DB that takes the same ids and the same `now`. It should clear notified_at only where it equals that stamp. Clearing it for every listed id would wrongly erase an older telling, namely the one kept by MarkNotified's first-wins rule.

In this DB test I reuse e, which was first told at utc(7, 12, 0). I raise a second event and mark it at kNow + 1h, then unmark both of them plus the unknown id 99 at that same instant. Afterwards e must keep its stamp, the second event must be back to an empty time, and the unknown id must not cause an error. The notify side still has to call this on the never-left path, waiting for the database if another writer holds it.